Replies to "doReadDataLog" over long ranges are slow. A month of one-minute samples is 44,640 entries, and building a JSON object for each entry before serialising costs many times more than reading the log files themselves. The data log reply should be produced much faster while staying byte-for-byte identical to what clients get today. The fuzz harness over the log readers currently only serialises the data log reply. It should also catch any case where the faster path's text differs from the existing JSON-built reply.

The fuzz harness fills log files from the input. It runs the event reader, then the data log reader twice through `read_log_for_input`: once with end -1 and duration 0, and once with `logs::kNoUpperBound` and `byte(4)`. Today it only calls `dump` on each result and discards the text, so it exercises serialisation but compares nothing. The reader is getting a direct text writer, `write_log_for_input`, which appends the reply as JSON text to a byte vector. That writer has its own value formatting into a fixed buffer. Its promise is to match serialising `read_log_for_input` exactly, and a fuzzer is a good place to enforce that across odd inputs: invalid UTF-8 that `dump` replaces, empty ranges, per-entry types in a mixed series, and trimmed series.

I will add a small lambda in the harness that calls `write_log_for_input` with the same unit, input, IP flag, end and duration as the JSON read. It turns the bytes into a string, compares them with `d.dump(-1, ' ', false, error_handler_t::replace)`, and aborts on any mismatch. The text write comes right after each JSON read, so both see the same cache state. I need to confirm the writer does not change what the next incremental read returns. It probably only loads and trims as the JSON path does, so each pair should agree. I also need to include `<vector>`.

The existing check that the lock bytes are free afterwards stays in place. That check now also covers the writer's path.